Several test files each build a `LoopbackService::Reply` by hand: they set the body and the content type field by field. Some also carry their own copy of a helper that encodes a JPEG picture of a given size. This copied boilerplate makes the tests noisier and lets the copies drift apart. The tests should share one way to make a typed reply, and one way to make a test JPEG, so each test reads as what it serves.

In the web image test, `imageReply` makes a `Reply` and fills `body` from `resourceBytes`. It sets `contentType` to "image/jpeg" or "image/png" depending on the extension. The failed-loads test builds a text/html reply inline in three statements. The WebView and HTMLArticleView tests each define their own `file(body, type)` and `jpeg(w, h)`. Those copies differ only in the fill byte (180 vs 120), and each needs `uikit/BitmapContext.h` just for `ImageJPEGRepresentation`. I'm moving both helpers into a shared support header. It offers `testsupport::content` and `jpegPicture`, which takes an optional fill value so the article tests keep their 120.

Here, `imageReply` becomes a single `content(...)` call with the same extension check, and the inline html reply collapses to one `serve` call. The truncated reply still starts from `imageReply` and resizes its body, so `content` must return a plain mutable `Reply`. `LoopbackService::held(content(...))` relies on the same thing. The tests themselves should behave exactly as before: the same bodies, content types and request counts. So the only thing to check is that they all still pass.